The location gallery tests only check the location screens at the phone sizes, 320 x 568 and 400 x 720. The gallery also shows these screens in a desktop-sized window by resizing the phone's screen, the way a host window would, and nothing checks that they still look right at that size. Please also cover the sending screen, the failed-send alert, the shown address with its pin, and the choose-location screen at 1024 x 768. For the failed-send case, also check that the map's tiles have loaded and that the alert's dim reaches the far corner of the window.

Right now each location test builds a `Shot` from an identifier alone. `Shot` passes the storyboard name, the identifier and `tools::locationGallerySize(identifier)` on to `GalleryScreenShot`. The window size therefore comes entirely from the identifier. Three tests have data functions with two rows, a base identifier and an identifier ending in "400x720". The failed-send test has no data function and renders only "LocationSendFailed" at that identifier's size. So the desktop size never gets exercised. A layout that pins things to phone widths, or a dim that covers only the phone's rect, would get through.

The other gallery tests in this change construct their shots with an optional rendered size that is passed down into `GalleryScreenShot` or `test::GalleryShot`. I'll follow that. `Shot` gets a second parameter, `std::optional<QSize> renderedAt`, defaulting to `std::nullopt`, and it is forwarded after the gallery size. Callers that don't care stay unchanged. I won't register a new 1024 x 768 identifier for each screen. The screen is set up at the phone's size and then resized, which is how the gallery reaches the desktop size, and that resize path is the thing worth testing. I probably still need to check how `GalleryScreenShot` uses `renderedAt`, to make sure it is applied after the controller has laid out at the gallery size.

Four data functions would each repeat the same three rows, so I'm adding a static helper, `addSizes(identifier, hasTwin)`. It adds the "identifier" and "renderedAt" columns and three rows: 320 x 568, then 400 x 720, then 1024 x 768. The 400 x 720 row has a wrinkle. Sending, with-pin and choose-location each register a "400x720" twin, so that row uses the twin identifier. Failed send has no twin, so its 400 x 720 row reuses the base identifier and relies on the resize instead. That is what the `hasTwin` flag is for. The location gallery appends "400x720" with no "@", unlike the members and shell galleries. I keep that spelling because it matches the rows these tests already use.

Every test body then fetches `renderedAt` and passes it to `Shot`. Most assertions already work from the screen's own geometry: map views, pins, tints inside button rects. Those should hold at any size without changes.

The failed-send test is where the new size matters most. A modal alert's dim that is sized once at the phone size would leave the right and bottom of a 1024 x 768 window undimmed. So I sample the window at `renderedAt` minus 4 on each axis and require lightness below 200. That threshold is the same one used for the download overlay's dim, and the message includes the colour's name so a failure is easy to read. A dark pixel could also just be the map, so the check needs the map to be drawn first. That is why it comes after asserting that `mapView()->areVisibleTilesLoaded()`. Without that, an unloaded map could hide a problem or cause a flaky failure. It is also why sampling happens through `shot.at(&shot.window, …)`, since only the window covers the full rendered area.

After this, every test runs three times, once per size. A failure should point at either a screen that doesn't follow its window when resized, or an alert overlay that doesn't stretch to the new window size.